A hall-of-fame file may hold far more after its champion list than the game reads. When the part that is read ends partway through a multi-byte UTF-8 character such as Ж, recording a new champion should still succeed, and the existing initials, including non-ASCII ones, should read back intact after the rewrite. The test should cover this case.

The champion file is read only up to a prefix, 64 KiB according to the new test comment, and the shared reader truncates at exactly that byte count. If the file runs on with text, the cut can land between the lead and continuation bytes of a character. The last thing read is then a broken sequence, which probably breaks decoding or what the rewrite carries over. I am fixing this in the shared prefix reader rather than in the champion code, because other readers, such as the maze reader, use the same prefix read. When the read was cut, it drops the bytes of a trailing character whose lead byte is missing some of its continuation bytes. When the prefix ends on a whole character, or the file fit within the limit, it drops nothing.

In the existing table-driven test I add an "after" field with an empty default, so the current rows stay as they are. The new row stores ЖЖЖ as the first champion's initials and puts a space followed by 40000 Ж after the list, about 80 KB. That is well past the read limit, and the comment states that the cut falls inside a Ж. The test then checks that recordChampion returns Saved, that the initials decode as ЖЖЖ, and that they are written back byte for byte.